The orientation-turn tests read the current layout set and window by reaching into the provider's private placement object, and they switch snapping off by writing straight into a private flag partway through a test. Any reshaping of the provider's internals breaks these tests even when the behaviour users see is unchanged. The tests should check the current layout set and window the way scripts see them, through `VIRiv.currentLayout()` and `VIRiv.currentWindow()`. They should turn snapping off through the user setting that controls it, so the suite checks observable behaviour and keeps passing across internal refactors.

Today the turn tests (`withoutCacheBothOrientationsUseHalfZero`, `setsPerOrientation`, `turnDuringSlide`) ask `in(f.provider, &ProviderAccess::place)` for `layout()` and `window()`. That ties them to how the provider stores its position. Sibling suites do the same through `ProviderAccess::maxWindows` and through hand-built `QTimerEvent`s aimed at `pageWindowTimer` and `saveTimer`. I want to move the provider's state around, so every such member access has to give way to something that outlives a refactor.

For the current set and window, the public route already exists. Scripts call `VIRiv.currentLayout()` and `VIRiv.currentWindow()`, and the windows-and-layouts suite already listens to `LayoutChanged` events through `VIRiv.currentLayout()`. I'll put two small helpers on `ManagerFixture` that run those calls and return `toInt32()`, then use them everywhere the tests read the placement object. This is better than a new accessor on `ProviderAccess`, which would just move the coupling somewhere else. It also checks what a script author sees, which is the contract that matters. The sibling suites' `window()` and `set()` wrappers can simply forward to the helpers. The startup test's `layout()` check moves to them too, and its window count comes from the `windows` collection rather than a stored maximum.

One thing needs care. In `turnDuringSlide` the window read comes right after the turn lands and before the later slide settles. Running a script there must not itself pump events or trigger a switch. The helpers only read, so I expect the values to match what the placement object held. I'll still confirm that `currentWindow()` reports the shown window and not some pending target while `SwitcherAccess::transitioning` is false.

`droppedOnTheBarThenTurned` currently sets `SnappingAccess::on` to false just before the landscape drag. The honest way to do that is the `main/snapping` setting, but the provider probably reads it only at start-up, so it has to be written before `f.start()`. That means snapping is off for the whole test, not just the last drag. The earlier steps place the clock from the landscape layout file at (150,100) and check the bar, and they probably don't depend on snapping, but I'll re-check that those comparisons still hold. The drag should still move the clock by (10,20) to (160,120), and a short comment will say why the setting is there.

Some internals stay for now. `ProviderAccess::layoutSets().store().currentSet`, `SwitcherAccess::transitioning`, `pendingSwitches` and the switcher's `savedDragLock()` have no script-level equivalent I'm sure of, so I'll leave them. The timer pokes in the other suites go through a shared `ObjectTimer` helper that finds and fires an object's pending timer. That drops the private timer ids, and the fixture header needs to include it.

The tests must still pin down the same facts. With no cache, both orientations share half zero and end on layout 2, window 1. Turning to landscape selects set 0 and turning back restores set 1 with the portrait file untouched. A turn during a slide leaves only the landscape window visible, at the origin, and the queued switch finally lands on layout 2 with drag lock released. If any of these now disagree with the old internal reads, that points to a real gap between internal state and what scripts observe, and it is worth investigating rather than papering over.